When an edit sets a BLOB field to NULL through the cursor, the post does not reliably clear the stored value. It cannot tell "cleared by this edit" apart from "never touched". Setting a BLOB to NULL during an edit should clear its stored value when the edit is posted.

Today SetFieldValue with a NULL value only sets the null bit through SetRecordFieldNull. SetFieldData with a nil source only calls ProjectedField and PutRecordFieldData. Neither touches the BLOB slot's mark. The post probably decides from that mark whether a BLOB slot belongs to the edit. A NULL without the edit mark then looks like a value the edit never read, so the old stored value likely survives. StoreBLOB already handles the emptied-stream case this way: it now always sets kBLOBMarkEdit and sets null only when the handle is kNoBLOBBlock.

I'll add one private helper, MarkBLOBCleared. It looks up the table field def and, only for BLOB data types, sets kBLOBMarkEdit on the slot. I'll call it from both NULL paths, after the tableFieldNo projection in SetFieldData and after setting null in SetFieldValue. Doing it once in the cursor beats teaching the post to guess from null bits. Non-BLOB fields must stay untouched.

The header comment on SetFieldValue needs updating. Tests should check three things:
- a stored BLOB set to NULL via either entry point reads NULL after the post;
- a BLOB never written in the edit keeps its value;
- non-BLOB NULLs behave as before.